Discovery with the limited broadcast target (255.255.255.255) only reaches stations on the network of one route. On a machine with several network cards, stations behind the other cards never answer. A large fleet also answers a broadcast all at once, and the default receive buffer overflows, so a scan quietly misses many stations. A scan should find every station behind every card, and keep all answers from a large broadcast domain where the system allows it. Listing must stay fast with thousands of answers, and a station should be listed once even if it answers more than once.

Today `RunScan` sends one discovery request per pass to `state.target` on `state.port`, for `kPassesPerScan` passes, and gives up as soon as that one send fails. When the target is the limited broadcast, the system sends it out by a single route, so stations behind the other network cards never see it. `RunDiscoveryThread` opens the datagram cell and never touches its receive buffer, so a burst of thousands of answers lands in the system default and most of it is dropped.

For reach, I build the list of request targets once per scan rather than once per pass. It always holds the target as given. When `ParseDottedQuad` reads it as 0xFFFFFFFF, I also add every address from `InterfaceBroadcastAddresses`, each formatted with `FormatDottedQuad`. These take the target's own port, or `state.port` when the target names none. The string work can throw `bad_alloc`; a scan that cannot build its list simply ends. The rule for a failed send changes: a pass goes on if at least one request left, because a card without a route for the limited broadcast can still reach its own subnet's broadcast. I only expand the limited broadcast. A directed broadcast or a unicast target already says where it wants to go.

For bursts, I ask for a 4 MiB receive buffer through the new `NetSocketSetReceiveBuffer` and ignore both its result and the granted size. The system caps the request at its own limit (net.core.rmem_max on Linux), and a smaller buffer still works, with less room. The wrapper must reject sizes that do not fit an int, and it must report the size as the system counts it, doubled on Linux. A test should pin down that a huge request is granted up to the limit without error, that the granted size grows, and that a null socket or oversized request is a bad argument.

Sending to both the limited broadcast and each card's broadcast means one station can answer a pass twice. The station scan in the CLI must therefore list each station once, using a set of `StationKey` rather than a linear `SameStation` search. With thousands of answers, that search is too slow for the pace at which answers arrive. Other callers of discovery probably need the same check. The simulator's fixed pacing should become options, with 0 answers per burst meaning all at once. Its pending-answer bound should also scale with the fleet, so a test can fire an unpaced burst from a large fleet and count the stations the scan lists.